The COM layer's list of built-in classes is one fixed table. It must include the component-categories manager, the WMI locator and the MOF compiler, and it exports a getter for each. Because of that, the core COM code depends on WMI headers, and every new built-in class means editing that central file. Each component should make its own class available for activation, and COM should keep no hard-coded knowledge of WMI.

Today `GetBuiltInClassObject` scans a constant array, `kBuiltInClasses`, that pairs each CLSID with a getter. To fill that array the file includes `com/inproc_servers.h`, `wmi/locator.h` and `wmi/mof_compiler.h`, and each of those headers exports a function such as `GetLocatorClassObject` only so it can go into the table. I want to invert the dependency. The header gains a `BuiltInClass` type whose constructor appends a {clsid, getter} entry to a process-wide vector, and each component defines a const instance inside its own anonymous namespace, passing `GetBuiltInClassFactory<T>` directly. That lets the exported wrapper functions and their header declarations go away. The locator, the category manager and probably the MOF compiler switch to this registration, and the header that declared `GetComponentCategoriesClassObject` loses that declaration.

Static initialization order is the main risk. A registrar in another translation unit may run before any vector defined at namespace scope, so I put the vector behind a function-local static. I also leak it with `new`, because libraries detached at process exit may still activate a class after static destructors have run. The vector is written only while the library loads and read afterwards, so it needs no lock. A test should check that the locator and the category manager still activate through CoCreateInstance and that unknown CLSIDs still return REGDB_E_CLASSNOTREG.